A recording can only take its sound from the microphone. Users want to record the computer's own sound, or the microphone and computer sound together. The choice should be made on the recording page, saved with the other settings, and used when a recording starts from the toolbar.

Today TFmToolBar::StartCapture builds a TRecordingRequest from the recording page: Cursor, Sound and FrameSize come from its widgets. The request has no idea where the sound comes from, so the wave input always uses the default source. The request struct is gaining a Source field that defaults to ssMicrophone, and the wave source options are now built from it. The toolbar therefore has to fill that field from the page's new sound source combo box. When FPage is null I leave the default in place, the same way Cursor and Sound fall back when there is no page.

I cast the combo's currentIndex straight into TSoundSource. This relies on the combo entries (mic, system, both) being in the same order as the enum. I clamp with std::max(0, …) because an empty combo, or one with no selection, returns -1, and that is not a valid source. This is why algorithm is needed. Enabling the combo only while sound is on, and saving it to settings, is handled on the page and main window side. The main window test covers that. Worth pinning: a chosen index reaches request.Source, and a -1 index becomes the microphone.